When a capture or archive holds frames of several link types, the tool quietly writes pcapng with one interface per link type. Tools on libpcap up to 1.10, tcpdump among them, cannot read these files, and users are not told. The output should say so when it happens. Users should also have a way, through a `--link-type N` option, to get plain pcap files of a single link type instead.

Today a split or export whose frames span several link types produces pcapng without any warning, and tcpdump users only find out when the file fails to open. I want one shared helper in this header that writes one line naming the link types and saying the output is pcapng that tshark reads but libpcap up to 1.10 does not. It takes an optional remedy that is added after a semicolon, so export can point at `--link-type` while split calls it with no remedy. It should be a function rather than each command building its own text, so the wording stays the same everywhere. Split collects the link types through `o.pcapng_link_types` and calls the note after clearing the display.

The new option also needs its own code. I add `kLinkType` to the `LongOnly` enum after `kStream`, which keeps the existing values unchanged. The filtering itself goes into `FlowPcap::of` and the stream export through an optional link type, and when it is set the format's `link_types` is forced to that single type.

Tests should check the exact wording of the note for one, two and three types, including the "and" and the commas. They should also check that `--link-type` writes a pcap holding only that type's frames, and that a flow with no frames of that type writes no file in a folder.